Attribute access in the pybind11 bindings passes plain C string names, so every `attr()` call on the hot paths, such as fit, transform, init and schema lookups, builds a new Python string each time. The attribute names should be interned and reused, so repeated calls stop paying that cost. Behaviour must stay exactly the same.

Right now every `self.attr("_hyperparams")`, `self.attr("_wrapped_model")` and `m.attr("_hparams_tans_class")` in this file goes through pybind11's `const char*` accessor. That accessor probably creates a fresh Python str and then does a lookup on every call. The constructor lambda here runs once per operator instance. The shared helpers (`forward_fit`, `forward_transform`, `publish`, `combined_schemas`, and the VUP and column helpers) run much more often. I want to switch all of them to the `_id` literal, which presumably yields a cached, interned name object. Because it is a literal, the call sites keep their shape and stay easy to read. The other option is a hand-written static `py::str` per name, but that would clutter every function.

The change is purely mechanical. Names built at runtime, such as `m.attr(name)` in `publish`, stay as they are, because they cannot be literals. The `PyObject_HasAttrString` checks can also stay, since they do not go through `attr`. I still need to confirm that the `_id` literal is declared in a header that this file includes, and that its cache is safe across interpreter lifetimes. Tests should show unchanged behaviour: `_hyperparams` gets stored, `_wrapped_model` gets built with those keywords, fit and transform still forward, and the `tans_class` schema property still resolves from the module attribute.